When a pull hits a transient failure, the HTTP retry path leaves no trace. The run's figures never count the retries, and debug output never says which request is being re-sent, after what back-off, or why. That makes slow or flaky pulls hard to diagnose. Retries should be counted and, when HTTP records are wanted, described.

Today the retry machinery declared here (RetryPolicy, send_with_retry, interruptible) decides whether and when to send again, but nothing reports it. Other code is starting to carry a PullLog: the client counts requests and bytes and, where the log wants HTTP records, records each finished request, and the vault and garbage collector take a log as well. A retry is the event still missing. The natural place is a free helper beside send_with_retry that any caller, such as the cloud backend's exchange_all, can call once it gets a retry verdict. Putting it inside send_with_retry would not reach callers like exchange_all that make their own retry decisions.

The helper takes a null log and then does nothing. It counts the retry in the figures even when the HTTP channel is off. It takes the URL as a callable so the string is only built when a record is actually written. The path must go through loggable_path so no query shows up. The reason is the status when there is a response and the transport error's message otherwise. A test should pin down the count with the channel off, the record's fields with it on, the error-reason case, and that the URL callable is never invoked when no record is wanted.